The digit check in the engine compares a symbol's single character directly against '0' and '9' on a plain char. Other parts of the project already use the platform text helpers for character classes, and this check should match them so that ASCII-digit tests behave the same everywhere, including for bytes above 127. Separately, in the function that merges Hanja words into the Hangul reading, a long comment explaining how the Han model's characters are counted sits above the code that sets the part's bounds, not above the count it describes. It should move to where it belongs.

IsDigit returns true when a symbol's text is one byte between '0' and '9', comparing the raw char. That works for ASCII, but plain char may be signed, and the project probably has a shared ASCII-digit test in platform/text.h that everything else is meant to go through. I include that header and have IsDigit call platform::IsAsciiDigit on the byte cast to unsigned char. The cast matters: UTF-8 lead bytes of Hangul or Hanja are above 127 and would be negative as signed char, and classification helpers usually expect a value in the unsigned range. The length check of one stays, so multi-byte symbols still are not digits. I still need to confirm IsAsciiDigit takes an unsigned char or int and accepts only '0' to '9', so the result stays the same for every one-byte symbol.

In WithHanjaWords, the paragraph beginning "The Han model's Hanja there" describes the count: starting at the Han model's first character in the doubted part, taking as many as the greatest of the part's width, the Hangul syllables read there, and the Han characters read there, and leaving out one that begins in the last quarter of a character. Right now it sits before the comment on where the part begins, just after the first/sure/right adjustments, so readers take it for a note on those bounds. I move it unchanged to just before the definition of count, after syllables is computed. It stays a comment only, so behavior does not change.

For tests, IsDigit should be true for each of "0" through "9" and false for letters, the empty string, two-digit text such as "10", and a single byte with the high bit set. Existing tests of the Hanja merging should pass without change, since only a comment moves there.